When the test HTTP server is set up for TLS and SSL_new fails for a connection, that connection falls through to plaintext because Open() returns true. A TLS server should never serve a connection in the clear. Open() should report failure instead, so the connection is dropped.

Today ServerConnection decides whether it is a TLS connection by checking mSsl. The constructor sets mSsl only when a context is passed and SSL_new succeeds. If SSL_new returns null, Open() treats the connection as plain and returns true, so a server configured for TLS talks plaintext on that socket. The cause is that one pointer carries two facts: whether TLS was requested, and whether the SSL object exists.

I will keep those apart with a bool mTls, set in the initializer list from tls != nullptr. Open() then returns true straight away when TLS was not requested. When it was, Open() returns true only if mSsl exists and SSL_accept succeeds. The new member sits between mSocket and mSsl in the class declaration, so the initializer order matches the declaration. A test should force SSL_new to fail and check that Open() returns false. Non-TLS connections should still open without a handshake.